The city tests that run inside a profile all use the shared ProfileTest fixture. Their names therefore repeat "City" after a fixture name that says nothing about cities, as in ProfileTest.CityLocalTimeFollowsItsZone. In test output and filters, these read as profile tests and are hard to pick out or run as a group. I want them reported under a city-specific group name, with shorter case names that no longer repeat "City", while the fixture behaviour and every assertion stay exactly as they are.

At present the profile-backed city cases are declared with TEST_F against ProfileTest: CityLocalTimeFollowsItsZone, CityZoneIsACacheUnloadedBySetTimeZoneIdAndCopies and CityWithAnUnknownZoneShowsUtc. The file's plain tests already sit under a CityModel group, so these three are the odd ones out. The "City" prefix is only there because the fixture name carries no subject.

I don't want to write a new fixture class, because nothing about setup differs. A type alias does the job: `using CityInProfile = ProfileTest;` placed next to the existing using-declarations. With that alias, TEST_F(CityInProfile, ...) produces a distinct suite name while keeping ProfileTest's SetUp and TearDown. I then drop the redundant "City" from each case name, giving LocalTimeFollowsItsZone, ZoneIsACacheUnloadedBySetTimeZoneIdAndCopies and WithAnUnknownZoneShowsUtc.

One thing to watch is that googletest complains if two fixtures used under the same suite name have different types. Each alias names exactly one fixture, so this is fine. Any gtest filters or scripts that name ProfileTest.City* probably need updating, and that still needs a look. The test bodies stay the same: FixedHostClock, City(...), and the expected strings such as "2:05 AM" and "5:05 PM". Passing behaviour is the check here, since the tests themselves are the subject. Other test files in the same effort rename cases too, for example a main-view test renamed for what it asserts. That is separate work and does not affect this file.